The settings panel's two corner buttons, "练习记录" and "键盘检测", still carry old-style prefixed member and object names (cmdRecord, cmdKeyCheck). This clashes with the plain, descriptive naming the neighbouring coach controls now use. Make the names consistent so the panel reads uniformly and tests can find the buttons predictably.

Right now the header stores the record button as m_cmdRecord and the keyboard-check button as m_cmdKeyCheck. addWordExe() and addKeyboardCheck() create them with object names "cmdRecord" and "cmdKeyCheck". The coach controls beside them are moving to names like m_weakButton with "weakButton", and m_verdictBox with "verdictBox". Their millisecond boxes now get "<name>Label" and "<name>Box". That leaves these two buttons as the odd ones out. I rename them to m_statsButton and m_keyCheckButton, with object names "statsButton" and "keyCheckButton", so the member and object names match as they do for the coach controls. The public accessors recordButton() and keyboardCheckButton() keep their names, so callers probably need no change. Only the accessor bodies and the member declarations change in this header.

The object-name change is the part with reach. Anything that looks the buttons up by name, such as findChild in tests, style sheets or saved state, still needs a look and updating to the new strings. A test should pin down that each accessor returns a button with the new object name and the expected caption.